The programmer's editor view falls short of what the rest of the application now expects from an editor engine. Only the stock language highlighters exist, with no web-address marking ("url") and no temporary keyword highlighter, and Ctrl+click on an address does nothing. Gutter colours, alternate-line shading and grey fold markers can't be set. Folding and styling feel sluggish on big files. Ctrl chords the editor doesn't bind, such as Ctrl+= or Ctrl+;, type their character into the text. The engine must also answer the new look-and-state queries so settings can be read back and carried over.

Today setHighlighter lowercases the name. It looks the language up in the stock lexers() table, parents the result to the QsciScintilla widget, sets it, deletes the previous lexer and reapplies font and colours. An unknown name simply leaves no lexer. Folding sets the boxed tree style and paints the fold margin a fixed light grey. Key presses go straight to QsciScintilla apart from the cases handled earlier in keyPressEvent. The engine keeps no record of the highlighter name, the folding state or the extra line spacing, so it can't report them back through the new EditorEngine getters.

Several problems need fixing. A Ctrl chord that Scintilla has no command for still carries printable text in the QKeyEvent, and Scintilla inserts it. I want to re-send such events with the text stripped, so bound commands still run and nothing is typed. I only do this when Alt is not held, because AltGr layouts report Ctrl+Alt and need their characters. I copy the acceptance back onto the original event and still call m_afterInput. For speed, Scintilla's idle styling set to visible-only means large files style only what is on screen. The work of folding and line shading then has to follow what has actually been styled and shown. So I hook SCN_UPDATEUI and SCN_PAINTED to a single onStyledView step. Before any insert or delete, I also drop cached fold state from the modified line onward, because our own C++ fold scanner keeps per-line stacks that go stale below an edit.

Highlighter selection becomes a two-step lookup: first the stock table, then our own lexers (makeOwnLexer, living in a separate syntax source) for names like "url" and the keyword highlighter. Attaching goes through one attachLexer routine that records the name and decides where fold levels come from. I could extend lexers() with the extra names instead. But our own highlighters need engine state (link colours, the keyword, fold caches), so a separate factory plus a central attach step fits better. The unknown-name path still clears and deletes the old lexer and reapplies colours, but it now also forgets the stored name. setFolding re-runs the attach with the current name so folds switch between the lexer and our scanner.

Edge cases. When folding is turned off after being on, lines hidden by earlier folds would stay invisible. Showing the whole range with SCI_SHOWLINES brings them back without restyling everything, which expanding each header would do. Fold markers get grey bars on the margin colour, and contracted folds get a line drawn after them. Zooming changes digit widths, so the cached gutter digit count must reset and the gutter refit. A custom gutter colour has to win over the default grey in both applyFontAndColors and setFolding, and it only applies once it is valid. Ctrl+click on the viewport is intercepted in eventFilter. It is consumed only when clickLink reports it hit an address, so ordinary Ctrl+click selection keeps working.

Other work comes with this. The header gains the new overrides, members and private helpers, including the cppfold stack. The base interface gains the getters, setters and the linkClicked signal. The classic engine answers with its defaults or palette values. applyFontAndColors must call colorLexer so our lexers pick up theme colours.

Tests should pin down the following. Ctrl+= and Ctrl+; leave the text unchanged while bound Ctrl shortcuts still work. setHighlighter returns false for unknown names and leaves highlighterName empty. "url" is accepted. Turning folding off reveals previously folded lines. An edit above a folded C++ block recomputes its fold range correctly in foldRanges. extraLineSpacing reports what was set.